The background update check throws its failures away without a trace: when the check thread's body throws, nothing is recorded. Failures should be reported instead, while the thread still ends quietly. The check also logs a "check失败" line when it is only cut short because the program is shutting down. That is misleading noise in the update log, and it should not appear.

At present update_check_thread sleeps four seconds, then runs run_update_check on the app runtime inside a try with an empty catch-all. Any exception vanishes. The other thread and task boundaries in the framework now report a caught exception through framework::os::report_caught_exception. I'll use the same call here, labelled "update check", so the check still ends rather than the program but the failure is visible. The free function framework::plugins::check_for_update no longer exists in the updater header. The check now goes through the client's member, client->check_for_update().

The runtime now has stop_and_join(), and the HTTP client abandons its transfer once AppRuntime::is_stopping() is true. So a check that is still in flight at exit comes back as an error. Logging that as a failed check would be wrong. When the outcome is an error and is_stopping() holds, I return without writing to the log. A real failure while the runtime is running still writes "check失败". A test should pin both paths, along with a throwing body being reported rather than rethrown.